The script-writing header still declares its public functions in PascalCase: FolderFitsScriptLines, FramePath, ScriptPath, ScriptText, both WriteScript overloads, PlaybackChoiceOf and StorePlaybackStyle. Much of the rest of the codebase has moved, or is moving, to lower camelCase for functions, for example hasFlag, showMessage, locateFrame and totalFrames. Callers therefore mix both styles. These functions should follow the same lower camelCase convention so that the public API reads consistently. Their behaviour, signatures and documented contracts must stay the same, and every caller must keep building.

The header declares the script helpers in PascalCase. FramePath builds folder + "frame" + n + ".bmp". ScriptPath appends the script file name. ScriptText and the two WriteScript overloads produce the forward pass, the reverse pass and the optional "Loop 1000" line. PlaybackChoiceOf and StorePlaybackStyle convert between the stored byte and the dialog's choice. The surrounding code is being renamed to lower camelCase at the same time: HasFlag becomes hasFlag, and Document's GetTotalFrames becomes totalFrames. If these names stay in PascalCase, this header will be out of step with everything that calls it.

I'll rename each declaration to lower camelCase and keep the parameter types, return types and doc comments exactly as they are. That way only the spelling changes. I won't add any forwarding aliases under the old names. Keeping both spellings would defeat the point of one convention, and since the renames are probably landing together, the callers can be updated at the same time. I'll also leave the types PlaybackDirection, PlaybackChoice and PlaybackStyle, and the constant kMaxScriptFrames, unchanged. The convention applies to functions, not types.

The matching definitions need renaming too. That includes the internal calls inside writeScript to folderFitsScriptLines and scriptPath, and the calls to framePath in the emitter. The renderer's frame loop calls framePath, and it needs the same update. I still need to check other callers of writeScript, playbackChoiceOf and storePlaybackStyle, probably the Script dialog and the save or render paths. Both writeScript overloads must be renamed together, or the string form and the Document form will stop being overloads of one name. Tests should switch to the new names and keep checking the same outputs: the exact script bytes for each style, no trailing line feed, that a style with no direction bit plays Forwards, and that writeScript fails for a folder containing a line feed or for more than kMaxScriptFrames frames.